The rule that decides which log records share one output line (a record absorbing the next one when it is a close observation) is built into the text export. Other outputs and tests cannot reuse it and could drift. It should be shared, with unchanged text output.

Today writeLogText walks the records itself. When mergeDeadWildlife is set and the next record is less than 60 seconds later, it may swallow that record. Going backwards in time also counts as close. In the coded layout this happens only when the next record's type is 19 or 20, and that type's bit is ORed into the mask. In the flag layout it happens only when the next record has 0x40, which is ORed into the flags. This header carries the helpers that rule uses: observationType, typeBit, and secondsBetween, which widens to 64 bits so extreme times cannot overflow. I am moving the walk into its own unit that yields a record index plus a mask or flags per line. The helpers go with it, probably into loglines.h. This header then includes that, so anyone who still reaches the helpers through it keeps compiling, though that needs checking.

The writer becomes a loop over nextLine that just formats columns, and it takes the merge setting through mergeOptions(). Tests should pin the behaviour that already exists. A single close record is absorbed, but a second one is not. A far record is not absorbed, and neither is one of the wrong type or flag. A reversed timestamp counts as close. The last record has no next to compare against. Times at the int32 extremes must not overflow. The text output must stay byte-identical in both layouts.